The HTML editor's batch build of a received folder writes wherever each templated document says its page goes. If a document names something like notes.txt or a hidden file, the batch silently replaces that file. A document whose file name is not valid UTF-8 also cannot be built, and it fails without saying why.

Before anything is built, the user should be asked once about outputs that are not web pages or are hidden. Yes builds them too, No skips them, Cancel builds nothing, and No is the default. The final status should name any files that must be renamed before they can be built.

Today `listBatchDocuments` fills a plain `QStringList` of names. The batch then loads each document and calls `BuildPage` with whatever output the document records, without questioning it. A folder handed to the user therefore decides alone which files get overwritten. A `.txt`, a dotfile or a file in a hidden folder is replaced as readily as `index.htm`, and the user may walk away from a long batch before it reaches one. Names whose bytes are not valid UTF-8 are worse off. A decoded `QString` name probably cannot reopen the file, so the build ends as a generic "not built" and the user gets no hint that a rename would fix it.

I want the listing to return documents that carry their name and whether that name is valid UTF-8. The window reads every readable document first and collects those whose outputs are not web pages (.htm, .html, .xhtml, .xht, .shtml, .php, .asp, .aspx, .jsp) or are hidden. It then asks one Yes/No/Cancel question with No as the default. One question up front suits a batch better than a prompt per document, because the run may take a while and an interruption halfway through is worse. What the user agrees to is kept as a map from document to the output it may write, and `allowOtherFile` only passes a document whose output still matches that map. That way, a document edited between the question and its build cannot use the answer to write somewhere else.

Several edge cases need care. Misnamed documents are left out of the question, counted as not built, and listed in the summary with their bad bytes escaped (`caf\xE9.qht`). Singular and plural wording differ, and long lists are capped with "... and N more". Cancel has to build nothing at all, not even the page documents. No still builds the pages and counts the skipped ones as not built. The existing folder test also has to change, because it builds its expected order from the new listing type.

The new test pins this down with a folder holding three documents: a normal page, a document whose output is `notes.txt`, and a file whose name contains the raw byte 0xE9. That last file must be created with `open` on the encoded bytes rather than through Qt, so the name really is invalid. The test removes it with `unlink` at the end; `open` needs `fcntl.h`, and `close` and `unlink` need `unistd.h`.

The test runs the batch three times, answering Cancel, then No, then Yes. Each run must show exactly one message with the exact question text, the editor title, the exclamation icon and the Yes/No/Cancel buttons, and the default must be No. The status should read "Batch build cancelled: nothing was built.", then "1 built, 2 not built." and then "2 built, 1 not built.", with the last two followed by the rename note. `notes.txt` should keep "keep" until the Yes run writes the page into it, and `page.htm` should exist only after a run that was not cancelled.